When a level's time runs out while a customer is still in the shop, the level should stay open until that customer goes, then end after the usual wait. That wait must count from the moment the last customer leaves, and must not keep moving on later ticks, or the level might never close. A customer who leaves angry, out of patience, should count as having left.

The end of a level depends on the timer being past its limit and on there being no active customers. The existing test, TheStoryEndWaitsForCustomersAndTheDelivery, covers the story end. Nothing checks a normal level where the time expires while a customer is still present. If the end time is taken whenever the shop is empty, it has to be set once and then held. If it is recalculated on every tick, the wait keeps sliding forward and HasLevelEnded never becomes true. Ending the level as soon as the time is up would be simpler, but it would cut off a customer who is still being served.

The test loads a level with one customer and calls SetElapsedTime(60000) on the screen's timer, though RTimer no longer defines SetElapsedTime. It ticks and expects GetEndTime to be empty while the customer remains. It then sets that customer's patience to zero so they leave angry, ticks until no active customers remain (capped at 300 ticks), ticks once more and expects an end time. Next it records that value, ticks five more times and asserts the value is unchanged. Finally, TickUntilEnded should see the level end.